When a checklist report (seen, not seen, or the World checklist) fails, users can get more than one message box for a single problem. With no default printer, the user is told so and then gets a second box, such as a cancel message. Printing from the viewer window has the same issue. Each failure should produce exactly one box that explains it. Cases include no printer, a print file not chosen, a sighting file that won't open, and an empty sighting file. The no-printer box should also say how to get around it.

Today, when the output engine's PrintReport is asked to print and there is no printer, it returns false. The existing listing test expects two info boxes in that case. The first begins "You do not have a default printer installed"; the second is probably a follow-up from the engine. Because the run answers false, the generator or the criteria dispatch above it probably also treats it as a plain failure and adds a cancel box of its own. So the user clicks through two or three boxes for one missing printer.

The root issue is that "failed and already told the user" and "failed silently" look the same to callers. My fix is to have the engine show one full box that names the problem and the way around it: use Print Preview and its PDF button. The run then counts as told, so PrintReport answers true. Callers that only add a box on false will then stay quiet. I could instead strip the cancel message from each caller. But that would spread the fix across every report path, and it would break cases where the caller's message is the only one, such as a print file not being chosen. The viewer path needs the same treatment, because printing from its window also needs a printer.

The listing output tests have to follow this change. The no-printer test should expect true, exactly one shown box of kind "info", and the Print Preview/PDF hint, with no device calls made. The viewer test should expect true and a single info box.

The unit tests on PrintReport alone cannot prove that nobody further up adds a box. So I want an end-to-end test for the checklist reports. It goes through ReportCriteria with real generators: AssembleChecklistReport is wired in through a generators.checklist hook, and the real output engine runs behind it. Only the devices and dialogs are scripted. HasPrinter answers false, ShowViewer succeeds, and ChoosePrintFile returns an empty path. The GetPrintOptions hook supplies a per-case destination, and a file pointer lets a case swap in a different sighting file. I'll build this on ListingFixture with DataDir set to the temp dir and two sightings added. I count only "mess", "info" and "attention" boxes, because questions such as the World checklist's notation choice are not failures.

The cases each expect exactly one box, and check how it starts:
- Kinds 6, 7 and 3 sent to the printer without one, and kind 6 printed from the viewer, each show "You do not have a default printer".
- Kind 6 with no print file chosen shows "Cancelled Columnar Report"; here the caller's message is rightly the single box.
- A sighting file that doesn't exist shows "Can't open SF - Reports - Main.".
- An empty, freshly created sighting file with kind 7 shows "The Sighting File is empty...".

There are two edge cases. The World checklist (kind 3) runs straight from RunReport without an OK click, and it needs ui.choices set so its notation question is answered. Also, ui.shown must be cleared between cases, and the empty file closed at the end.

Other report paths that call PrintReport and check its result probably still need a look. They should not rely on false to mean "nothing shown yet", or they could now lose a message that is theirs to give.